While a net call collects its members' answers, any frame from a member to this station currently counts as an answer. That includes a member's own text, a DTM or DBM message sent from its link. The member is then linked and acknowledged here even though it had called rather than answered, and it takes the net's acknowledgement for a call. Such a frame should link no one. An answer that acknowledges a text carried by the net call is still a real answer and must still link the member.

In the net-wait-response handler, a frame that ends while answers are being collected goes through response_heard when ale_sm_station_answers_the_call accepts its caller and ale_frame_is_scanning_call() is false. The scanning-call exclusion is already there: a member's own call to this station waits for an answer of its own and gets no link. A frame from a member carrying a data message, addressed to this station and ending with THIS IS, passes both checks. So a member that started sending us text just as the net call went out is counted as linked and named in the net's acknowledgement. It then reads that acknowledgement as a call and the two sides disagree about the link.

The fix extends the same exclusion to text. The frame state already tracks whether a DTM or DBM word was decoded (ale_data_message) and whether the frame carried an acknowledgement (ale_ack_in_frame). A member's frame counts as an answer only if it has no data message, or if it carries a data message together with an acknowledgement. The second case is an answer acknowledging the call's own text, and it has to keep linking. I could drop every frame that has a data message, but that would turn away legitimate answers to a net call that carried text. Block-ARQ handling stays as it is: no_block_acknowledged() still runs before the check, and whether the answer wait ends is still decided by ack_wait_taken().

The test runs two cases through the same frame, caller A2 with a message section and the data-message flag set. Without the acknowledgement flag, the net links only A1 and logs no LINKED line for A2. With the flag, it links A1 and A2. In both cases the state settles at linked-idle.